The account web page can only sign a user in, show their hosts and sign them out. Everything else is still done through the command line or the update protocol. Signed-in users should be able to do all of this from the page itself: add a host, remove one, set an address by hand, get a new update token, and change their password.

Right now the account page's class has only Overview, SignIn and the routing in Answer. Answer rejects any posted action other than sign-in and sign-out with a 404, and a lookup it cannot complete falls through with no clear reply. I'll declare one handler per form action: AddHost, RemoveHost, SetAddress, NewToken and ChangePassword. They all take a small Change struct holding the request, peer, https flag, session and idHash, so each signature stays short and the checks are not repeated. Answer checks the session and the form token once, before any handler runs.

ChangePassword takes the reply callback instead of returning a response, probably because hashing is slow and should happen off the work queue. A Read helper either loads the account with its hosts or fills in an error page. The test should cover adding a host, removing it (withdrawn from DNS), setting an address, and the old password then failing with badauth.